Analysing a large log is slower than it should be, and searching each line for its keys is part of the per-line cost. Finding where a key ends on a line should be faster on these short lines, while the results and the printed output stay the same.

Today skip_past calls std::strstr to find the key, then advances the cursor with a separate std::strlen of the key. On the short lines this analysis handles, where the keys usually appear early, the fixed overhead of the library call probably outweighs the search itself. I plan a direct walk instead. It scans from the cursor, stops only where the first character of the key matches, and then compares the rest of the key at that point. The length of the key falls out of the same comparison, so no separate strlen is needed. Its worst case grows with line length times key length, which I accept for lines this short. A smarter search algorithm would not pay off here.

The behaviour has to match strstr exactly. The first occurrence wins. The cursor lands just past the key. On a miss the cursor stays where it is and the function returns false. An empty key returns true and leaves the cursor alone, which is what strstr plus a length of zero did. The inner comparison must not run past the line's terminator. It can't: a terminator in the line never equals a non-terminator byte of the key, so the comparison stops there. Tests should cover a key at the start, in the middle and at the very end of a line. They should also cover a missing key, an empty key, an overlapping false start such as "aab" searched for "ab", and a partial match cut off by the end of the line.